Today makepack always decodes a JPEG at a reduced DCT scale, keeping only twice the pixels the largest output needs. This leaves visibly softer puzzle pictures, thumbnails and full pictures than a Lanczos resize of the full decode would give. Ordinary photos should come out at full sharpness. The reduced decode should be kept only where it is needed, for very large JPEGs, to bound time and memory.

Right now readPicture probes every JPEG. It calls prescaleSize to get a minimum decode size, so photoDecode picks the smallest DCT scale that still leaves kPrescaleMargin (2.0) decoded pixels per output pixel. The DCT scale filters more coarsely than the Lanczos step that follows, so a 2× margin throws away detail we could have kept. The prescale only pays off when the full decode is very large, where time and memory grow with the pixel count. So I'll gate it on size: only a JPEG above kPrescaleAbove, 24 million pixels, gets a minimum size passed in. Anything at or below that keeps minW and minH at whatever they start as and is decoded whole. I'll also raise the margin to 4.0, so even the big ones keep more detail. I do the pixel product in int64_t, since w times h can overflow int on huge images. PNGs never take this path, as before. The file's header comment has to describe the new rule.

The benchmark needs to follow. Its own prescaleSize copy has to use the 4× factor, and its comments should say the prescale applies beyond 24 megapixels. Adding child CPU time as a counter is worthwhile, so the makepack and convert rows compare on CPU and not just wall time. The convert command's parentheses also need escaping for the shell. A test should check that a JPEG at exactly 24,000,000 pixels is decoded at full size and one just above is prescaled. It should also check the prescaled decode still covers four times each shape's crop.